When a ZORColorBackgroundView is archived and later unarchived, it loses everything that belongs to its base view, such as frame and subviews. Only its own colour and blend settings round-trip. The full view state should survive archiving, the same way it does for other custom views.

Right now ZORColorBackgroundView::encodeWithCoder writes only `_bgColor` and `_blended`, and initWithCoder reads only those back. Neither method chains to ui::View, so the base view's encoded state never reaches the archive and never gets restored. A decoded instance comes back as a bare view plus its colour. Several sibling views have the same gap: ZORTBorderedView, ZORAnchoredButtonBar, ZORContainerBox and RulerView. They all get the same treatment, so this class should follow the common pattern. Encode calls ui::View::encodeWithCoder first. Decode calls ui::View::initWithCoder first and returns false if that fails.

This class already handles both keyed and unkeyed coders for its own fields. I keep that as it is, and the base call comes before both paths. A failed base decode should stop before m_blended or the colour is touched. A round-trip test should archive a view that has a non-default frame and a subview, then check that those come back along with the colour and the blended flag.